With two or more environments open, switching environments makes the check marks of UI-Animations, Inline-IO, Native-IO and Native-DND in the SETTINGS drop-down jump to whatever that environment's saved snapshot held. The flags behind them belong to the program and do not change. The marks should always match the flags in every environment, so that a click flips the flag and its mark together. Inverted-Zoom stays per environment.

restore_menu_checks takes an environment's record, falls back to the default snapshots if the record was never saved, and writes the tool and settings snapshots back into the check bits. It then mirrors those bits into the rows' selected state. Every bit in the SETTINGS menu comes from the snapshot, including the four rows whose flags are program-wide: app.menu_switches.ui_animations, app.inline_io, app.native_io and app.native_dnd. After a switch the snapshot's bit wins, the mark disagrees with the flag, and the next click toggles the flag while the mark looks wrong. I don't want to strip those bits out of the snapshot format or special-case the save path. The simplest fix is to overwrite just those four rows from the live flags after the snapshot is restored and before mirroring, so the rows pick up the corrected bits. SYSTEM_ROW_INVERTED_ZOOM is left out deliberately, since it remains each environment's own.

A test should open two environments and flip all five rows in env0, flag and mark together. It then switches to env1 and back, and expects the four program rows to show their flags while inverted_zoom differs per environment.